When a failure notice is about to go out, the alerter reads the recipient lists and the alert rules straight from the monitor file, and it parses a new copy of that file for each key it needs. The engine already keeps its own up-to-date view of this file. Notices should read the engine's view instead, so they see the same state the engine writes and stop re-reading the file on every decision.

Today TAlerter::LoadRecipients builds a fresh IniFile(GetMonitorFileName()) for each of EMailRecipients, NetSendRecipients, SMSRecipients and, for a TEventLogMon, AlertRecipients. ShouldNotify does the same for AlertType, and again for AlertOfflineChecks in case 2. The engine's StatusFile owner holds the pending Status/Alerts/Notified edits, and those may not be on disk yet. So a notice reads a different state than the engine has, and it parses the whole file several times to do it. I'll give TAlerter a StatusFile* MonitorFile, defaulting to nullptr, and route both readers through ReadMonitorFile. That helper takes the owner's view when one is set and falls back to the file as it is now otherwise, so callers with no engine behave as before. I'll forward-declare StatusFile here and update both comments.

Inside the callback I read every key in one pass. For event-log monitors I only copy out the AlertRecipients string there. The address-book lookups (FindAddressBookEntry) run after the callback, so I don't hold the view while doing other work. In ShouldNotify I read both AlertType and AlertOfflineChecks up front, even though only case 2 uses the checks count. TActions::ShouldRun and the report page probably want the same treatment. The engine also has to set MonitorFile when it builds the alerter. Tests should show that a value edited only in the owner's view drives the recipient lists and AlertType, and that nullptr still reads the file on disk.